The failed-write test takes the profile lock through a helper child process that holds it for a fixed 3000 ms. Whether the write meets the lock depends on timing, so a slow machine can make the test flaky. The lock should stay held until the test itself lets it go.

Right now the test starts a background child running the profile tool's "lock" command on FProfile for 3000 ms. It waits for "locked", expects WriteError to report "Error writing INI [WPURLDEFAULTSETTINGS/DefaultMailExe] rc = 00000005" with BRELVANITE_PROFILE_BUSY_MS at 200, and then leaves the block. Nothing ties how long the lock lasts to what the test does. If the machine is slow enough, the lock can run out before the write tries it, and the write then succeeds. The child's exit is also never checked here. A longer fixed hold only moves the race and makes the test slower.

I want a holder that keeps the lock until it is released explicitly, answers "held" once the lock is really taken, and reports whether the release worked. I will release it inside the scope, while the busy setting still applies, and assert that the release returns true. The other suites that use the lock child change the same way. The test still has to show that the busy write fails with that exact message, that the file bytes match what was there before, and that the key still reads "earlier" afterwards.